Pressing help in a window such as Form2 or the start window should open that window's help topic for that window. The tests can't currently tell which window a help request came from, or whether keyboard focus was meant to stay there, so routing mistakes go unnoticed.

Form2::HelpCommand and Startfrm::ProgramOverview each look up their own topic with WindowCatalogue::helpTopic(objectName()) and call Services::help().showTopic directly. I am moving both onto one shared HelpKey::showWindowTopic(this) so window help requests are made in a single place. The test double, FakeHelp, is too weak to check this. It records only the topic number and ignores the widget argument. It also records showTopic and showTopicBeside identically, so a test cannot see which one was used or for which window.

I keep the topics list and add two lists in step with it. The first holds the window of the passed widget, or null when none was passed. The second holds whether the call was showTopicBeside, meaning the keys stay in that window. I store the window as a QPointer so a window that a test deletes afterwards reads as null instead of dangling. Both overrides feed one private helper so the three lists cannot fall out of step. Tests should pin the topic, the requesting window and the beside flag for each help path.